The growth measure of lantern's text, which compares an 8,000-character paragraph against a 250-character one per character, mixes layout and drawing into one ratio. Its short side also draws a few lines at the same spot every call, so those pixels stay in the processor's cache while the long side writes a large frame. The ratio therefore says little about either part, and only the ink of one untimed draw is checked. I want layout and drawing measured separately, the memory treated fairly on both sides, the timed work itself verified, and a `profile <characters>` mode that only lays text out, for a profiler.

Today `TallRun` builds a fresh `TTextBlock` at 18 px and one at 40 px on every call, draws both at (8, 8) into the tall frame and frees them. `CompareGrowth` alternates that for the long and the short text and prints "text8000/text250 per char". So each timed call is parse, glyph lookup, line breaking and rasterising all at once. The ink check runs only once, on an extra untimed draw. Nothing confirms that the timed calls lay out or draw what they should.

There are two causes of a misleading figure. First, layout and drawing grow differently with length, and one combined ratio cannot show which of them is at fault. Second, the short text's handful of lines always lands on the same rows of the frame, so after the first call its writes hit cache. The long text spans the whole frame and pays for memory. The per-character drawing cost of the short side is therefore flattered, and the ratio is partly a cache effect rather than lantern's own growth.

My plan is a small RAII holder for the two blocks. It can report their total line count and their stacked height, and it can draw them one under the other at a given y. Layout gets its own timing: make and free the holder inside the timed lambda, divide by the text length, and label the result "layout8000/layout250 per char", with a limit of at most 1.2. Drawing is timed on blocks laid out once. The long text is drawn at 8 into its frame. The short text goes into a separate frame and moves down by its own height at each call, `places = (kTallH - 16) / step` slots, wrapping round. Both sides then stream through frame memory in the same way. That ratio is "draw8000/draw250fresh per char", with a limit of at most 1.1. I considered clearing the frame between short draws instead, but that would put the fill inside the timing. Moving the target costs nothing extra.

For checks, every timed layout must produce the same line count as the reference blocks, and I count mismatches and `Require` zero. The drawing is white on a darker background, so redrawing only brightens. After timing, the long frame must hold at least 0.99 of its clean ink. Every short-text place must hold at least 0.99 of the short ink within its row band. The rows above 8 and below the last place must hold no ink at all. This proves the wrapping stayed inside its slots. The existing 32-times-ink share test stays, but now draws once from held blocks into cleaned frames.

There are some edge cases. `Height` rounds the summed line heights up and adds 8 so that the slots do not overlap; if they overlapped, a later draw could brighten a neighbour and still pass, so the padding matters. `places` must be at least one, which holds as long as `kTallH` is tall enough for the long text, the frame's existing premise, but I am not separately checking it. The ink helper takes a pixel range clipped to the frame size, so the tail range can run to the end.

In `main` I take `argc`/`argv`. "profile N" builds the paragraph of N characters and repeatedly lays it out until about 2,000,000 characters are done. It returns before `TTF_Init`, so SDL is not involved, and empty text exits at once. The header comment must describe both ratios, their limits and the new checks, and I need `<cmath>` for `ceil`. Any scripts that read the old "text8000/text250" label probably need a look.